marvolt-load's console output loses information, and it misbehaves at its edges. A status line is printed only when the fields are handled, so a fast module's start or success text can be skipped. A failed run always deletes the load file, even when nothing reached the database and the file could simply be loaded again. If Ctrl+C, a kill or a closed terminal interrupts the hidden password prompt of marvolt-load or the packing tool, the terminal may be left with echo off. The tools should print every status text once and in order. They should keep a load file that stored nothing. On a signal they should restore echo and still end by that signal.

The console front end of the loader reports progress by reading the same fields the window shows. The comment in the success test admits the cost: a step's text may be skipped, and only the last module's success is guaranteed. The test can therefore check only that the rating module's success line appears and that the summary follows "Загрузка данных завершена…". A user reading a log can't tell whether module 6 ran or was just too quick to catch. I want each status text printed the moment it is set: "Найдите загрузочный файл", the start line, then for each of the thirteen modules (1/12 through 12+/12) its "Загружается модуль" line and its "загружены/обновлены успешно" line, then the finish, "Загрузка завершена", an empty line, the repeated finish and the summary. A label that redraws can show only the latest text. A console that appends has no reason to drop anything.

I'd rather not make the loop poll faster. That narrows the gap but never closes it. The status change itself should emit the line. The test then builds the exact expected prefix from a table of step, section name and data name, and asserts startsWith. The summary is taken from a position computed from that prefix instead of from a search, and the existing checks on "загружен; " count and the time line stay.

The second problem is the load file after a failure. Today any failed run deletes it, and the only test for this uses fullMainFile(4), where modules 1–3 are stored, so deleting the file made sense there. If the very first module fails, nothing is stored and the file is still a valid thing to retry. So deletion should depend on whether at least one section was stored. The test becomes table-driven. The fourth-module case keeps notes {"3"} and removes the file. A new case drops the fund_look_up table so module one fails, and expects no notes and the file kept. Both cases also require "Итог загрузки: сбой" and that the temp folder is gone. Each case needs a fresh install, so I'll remove the root and recreate it before packing.

Third, the hidden prompt. Both tools turn echo off to read the password and code. If a signal arrives then, the process probably dies without restoring the terminal, which leaves the user's shell blind. The fix is to restore the saved termios in the signal path and then end by the same signal, with the default disposition re-raised, rather than calling exit with 128+N. A parent then sees WIFSIGNALED and the shell shows 128+N as usual. SIGHUP matters as much as SIGINT and SIGTERM, and the packing tool shares the prompt, so one SIGTERM case for it is enough.

Testing this needs a real terminal. I'll fork with openpty, make the slave the child's controlling terminal via setsid and TIOCSCTTY, dup it onto fds 0–2 and exec. Echo turning off on the slave is the sign that the prompt is waiting. Then I send the signal, reap with a bounded wait and SIGKILL as a fallback, and check the terminating signal and that ECHO is set again. The new headers (pty.h, sys/ioctl.h, sys/wait.h, termios.h, unistd.h, csignal) come with this, and the test target probably needs to link the library that provides openpty. It also needs both executables' paths defined.

Related tests elsewhere move in step. They cover a second signal right after the first changing nothing, a signal during deciphering keeping the load file, and a read-only database refused at connection with the file kept. These should agree with the rule that a run which stored nothing leaves the load file for another try.